The choice of which chip-family update flow to run for a target currently lives inside PortWorker::RunChipFlow. That ties the family routing to the worker's members and port record. We want that routing available from the flow header as one call. It should take the target plus whatever the caller already knows, so the routing can be reused and tested without a worker.

RunChipFlow branches on chip() itself. ChipType 9 goes to the keep-header flow. 11–13 and 19 read the port speed into record_.usbSpeed and run the DF-image flow. 20 runs QVS879, and 21–24 run QVS87x with hooks and standby_. 25, 27 and 28 run the QVS887 family, and 26 runs QVS884 with revision, SPI flash type and EnPD. Anything else runs the 48K flash flow when flashReady_ is set, or the identity-image flow otherwise. Every input is a worker member, so the dispatch cannot be reached without a worker. I'll declare a single dispatch entry next to the family flows. Its inputs go in a struct: config, settings, options, revision, flash type, PD switch, flash-ready flag, working copy, clone flag, hooks and a standby pointer.

Port speed should still be read just before the DF flow, and only for those chips. So I pass it as a callable that the worker fills in to update record_.usbSpeed. When no callable is given, the speed is 0. A null standby pointer falls back to a local. Integer flow results map to Done or Failed, so the worker keeps its 1/0 return and the abandoned flag. Tests should cover each ChipType range, the flashReady fallback, the speed being read only for 11–13 and 19, and Abandoned passing through from QVS87x.